The same scope-exit helper class is copied into at least two source files, each in its own anonymous namespace. These copies should become one shared helper that every file uses, so there is a single definition to maintain and new code can reuse it.

Right now this file defines TScopeExit in its anonymous namespace. It is a small template that keeps a callable and runs it in its destructor, so clean-up still happens when an abort unwinds through the scope. Copy and assignment are deleted. A page file holds an identical copy whose comment talks about the "silent abort". Two private copies can drift apart, and a third caller would probably paste yet another. I am moving the class into a shared core header, ScopeExit.h, and deleting both local copies. I am not swapping in a library scope guard, because the existing type is tiny and every call site keeps working if the name stays the same.

Each file now gets the type from the include and not from its anonymous namespace. So I need to check that the shared header declares TScopeExit in a scope where the existing unqualified uses still resolve, probably the global namespace. In the page file I also reorder the includes to keep them alphabetical. Other places may carry the same copy, and I should search for them. A test should show that the callable runs exactly once, both on normal scope exit and when an exception unwinds, and that copying the object fails to compile.